Changing a setting on MLimiterFromDynamics today takes two steps. You store the threshold or release, and then you have to remember a separate update call before anything reaches the stages or the output-gain target. If you forget it, the new settings are silently ignored. The API should be one call per setting that takes effect immediately. The names should match the compressor's, which says outright that its settings are in decibels and milliseconds. This keeps the limiter family consistent and hard to misuse.

Right now setThreshold and setRelease only store their values into relaxed atomics. update() reads those back, calls LimiterDesign::configureStages on both stages with a 1000:1 second ratio, and stores outputGainTarget. prepare() also calls update(). The atomics are meant to make cross-thread setters possible. In practice the class still needs update() to run somewhere, and it calls configureStages on the stages directly, so the atomics add little. The compressor is dropping its cross-thread story and renaming to setThresholdDecibels, setReleaseMs and setAttackMs. MLimiter is getting the same treatment, so this class should follow.

My plan is to replace the stored-then-pushed pattern with setThresholdDecibels and setReleaseMs. Each one assigns a plain double and calls a private configure(), which does the old update() work. The constructor calls configure() so the defaults are in place. prepare() no longer needs to call it, because the stages are already configured and reset() seeds outputGain from outputGainTarget. I could keep a public update() next to immediate setters, but that leaves two paths to keep in sync and still lets callers forget one. Because the fields become plain doubles, callers have to set parameters from the audio thread or between blocks. The doc comments should say this rather than imply thread safety. The prepare() comment also needs to drop its mention of update().

Any callers of setThreshold, setRelease or update() have to move to the new names. That includes tests and any plugin wrapper, which still need checking. Tests should pin down three things. First, a setter alone, with no other call, changes getOutputGainTarget() to outputGainTargetFor of the new threshold. Second, the second stage's threshold and release reflect the setter values. Third, after prepare(), outputGain's current value equals the target.